Two fingerprint-login timeout tests depend on the server answering half a second late. One covers the late user-info reply. The other covers exiting to login after a timeout while a login reply is still on the way. Whether that reply really arrives after the timeout depends on how fast the machine is, so on slow or loaded machines the tests do not reliably exercise what they claim. The late reply should arrive only once the test has made its checks, whatever the machine's speed, so these tests become deterministic.

In TimeOutAfterSixSecondsIgnoresTheLateReplyAndRetries and TimeOutExitReturnsToLogin, the late reply is made by giving the server a canned Reply with delaySeconds set to 0.5. The test waits for the request, advances the driver's clock by 6, and asserts the timed-out state. In the exit test it first answers the alert with "退出登录". Then it settles and checks that the reply changed nothing. The half-second is real wall time and the driver's six seconds are simulated, so whether the reply is still in flight at the timeout is a race. A short delay can land before the timeout logic runs. A longer one only moves the race and slows every run.

I want the reply held by a condition, not by time. In the harness I add a handler that blocks on a condition variable until the test releases it, with a generous bound so a forgotten release cannot hang the suite. The test then releases it at the exact point where "the late reply arrives", right before settle(). The harness destructor must also release and stop the server, so a held request cannot block shutdown. The mutex and condition variable are declared before the server, so they outlive the stopping server thread.

The tests keep their existing assertions. In the user-info test, no current user is set after the release. In the exit test, the token is never "LATE" and no User/UserInfo request follows. The only change is that the reply now lands deterministically after the timeout and the alert choice.